The progress dialog loses progress. When StepIt is called several times between redraws, only the steps that land on a redraw count, so the bar falls behind the real position and may never reach its end. Every step should add up, whether it was drawn or not.

Right now StProgressDialog::StepIt reads the current value back from mProgressBar and passes it plus mStep to SetValue. SetValue only writes to the bar when now is past mNextUpdateTime, because redraws are throttled by mUpdatePeriod. Any step that falls inside that window is computed from a stale drawn value and then thrown away. The next step starts again from the old bar value, so steps between redraws are lost. I'll have the dialog keep its own mValue, assign it at the top of SetValue on every call, and have StepIt advance from mValue. The bar is still only written on a redraw, and then it gets mValue. I'm keeping the throttling rather than removing it, because the point is to limit drawing, not to limit counting. mValue probably needs initialising wherever the dialog is built or its range is set, and that still needs a look.

The existing test loosely bounds the value after a burst of steps. I'll tighten it so the bar reads at most 71 within ten ticks, meaning at most one redraw. Then, after waiting past the update period, one more StepIt has to show exactly 171. That pins down that the undrawn steps were kept.